When something fails, the error window is a bare, untitled dialog with a fixed size, 612 by 335. All it holds is a read-only text dump of the form, description, error and any other data, plus an empty strip at the bottom with no button. A clerk first meets raw technical text and has no obvious way to close the window. The window should instead open as a normal critical message box titled "Error". It should lead with a short, plain sentence describing the problem, keep the full technical report available on request, and have an OK button.

Right now `VentanasDeError::muestro_error` builds a `QDialog` by hand. It gives the dialog an empty title, resizes it to 612×335, and fills it with a no-wrap `QPlainTextEdit` holding `util::texto_muestro_error(...)` and a blank 41-pixel `QFrame`. It then centres the dialog on the screen. The problem is that the clerk only ever sees the technical report. There is no button, and the fixed size may not fit small screens, which other windows in this set of changes are also starting to handle. I'll swap this for a `QMessageBox` of type Critical with the title "Error" and an Ok button. The main text is the description, followed by ": " plus the plain reason from `util::motivo_llano(*error)` and a full stop when an error is present. The full report goes into `setDetailedText`, so nothing is lost. Qt handles the layout, sizing and placement, which lets me drop the custom dialog and its includes.

I'll put the box-building into a small helper, `error_con_detalles(padre, texto, detalles)`. Other windows, probably the importer and the tariff browser, can then show the same kind of box with a real parent instead of `nullptr`. The helper skips the details section when the details text is empty. I'm keeping the object name "muestro_error" so existing tests that find the window by name still work. A test should check three things: the title and icon, that the main text is the description plus the plain reason when an error exists and the bare description when it doesn't, and that the detailed text matches `texto_muestro_error`.